The sources and tests don't follow one formatting style. Initializer lists are packed several entries per line, some lines run past the column limit, trailing comments don't line up, short functions sit on one line in some places and not others, and includes aren't sorted everywhere. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace changes. I want the whole project brought in line with the formatter's current settings, so that later edits produce only meaningful diffs. Behaviour must not change.

Right now this test file is formatted partly by hand. The `Answer` calls in `stringAndPhaseValues`, `energyCounters` and `statisticsBlocks` pack register/value pairs several to a line. The `expected` table in `stringAndPhaseValues` has irregular padding. Two trailing comments in the `Unit` setup (year/month and day) sit one column left of their neighbours. A few `QCOMPARE` and `QFile` lines are longer than the formatter allows. None of this matters to the compiler. It does mean that running the formatter on any touched file rewrites lines nobody meant to change.

The cause is that the formatter's configuration and the checked-in code have drifted apart. The same drift shows up elsewhere. The implementation files have one-line function bodies such as `TimeWord`, `IsBusAddress` and the `QInverter::Write…/Load…` forwarders, which the configuration wants broken onto separate lines. The inverter list test and the list file writer wrap long expressions at different points than the formatter would. In `QInverter`'s source, `DataPaths.h` is out of alphabetical order in the include block. So the fix can't stop at this one file. It means reformatting every source and test file in one pass.

I'd rather run the formatter over the tree than hand-edit the worst offenders or wrap regions in format-off markers. Hand edits would drift again. Suppression markers spread and hide the problem. Loosening the configuration to match the existing code would bake in inconsistencies, such as packed initializer lists that are hard to diff when one register value changes. With one entry per line, a later change to a single register touches a single line. That is the real payoff in tests like these, where register tables grow.

The output needs a careful look in a few spots. In the inverter list test, the `QByteArray("S\xC3\xBC" "d")` literal is split on purpose, so the hex escape doesn't swallow the following `d`. The formatter only re-indents it and keeps the two pieces apart, and I'll make sure it stays that way. The include reorder in `QInverter`'s source moves `DataPaths.h` ahead of the `QDayLogFiles.h` group. That is only safe if no header there quietly depends on something pulled in earlier. It probably doesn't, but a clean build is what confirms it. The `kStatusNames` table is only re-spaced, and its `QT_TRANSLATE_NOOP` contexts and strings stay identical, so translations are unaffected. The expected strings in the fault tests (`"   Fault end!"`, `"      The fault code: E004"` and the fault description text) keep their exact contents and leading spaces. Only the line break around them moves.

Beyond this file, every other source and test file goes through the same pass, even ones that turn out unchanged, so the tree ends up uniformly formatted. It also needs a look whether a formatting check exists anywhere in the build that should now be expected to pass. No code logic, file formats or on-disk paths change. `inverter.dat` and the day-log CSV paths are built exactly as before, just wrapped differently.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. That includes the register decoding expectations such as item 20 being 12345 and `HourLast(11)` matching it, the statistics values, and the fault log lines. It also includes the byte-exact comparison of the saved inverter list. Running the formatter a second time should produce no further edits, which shows the tree and the configuration now agree.